The editor window today shows only a plain text summary of the selected dock under its title row. There is no way to see the dock's colour, rename it, switch docks, check whether it is live, open the edit menu, or save and apply from the window itself. The window should get a proper header carrying the dock's identity, the docks menu, a status indicator, the edit menu with its additions and file actions, and save and use buttons. The dock's tiles go below the header and errors show beneath them. The window should stay within sensible widths and still be draggable by its header.

Right now EditorWindow holds a QLabel, m_summary, that showSelection refreshes whenever the store's draft name or library changes. The content layout puts that label above a stretch. Nothing else in the window can be interacted with beyond the title row's window buttons and move bar. I want to drop the label and replace it with real controls: ProfileIdentityEditor, ProfilePickerButton, StatusChip, OverflowMenuButton, PrimaryActions and ErrorSlot. Each one takes the DockStore. The header header declares them forward and exposes accessors, so tests and the code that composes the window can reach them without digging through children.

Some of these widgets need things the window doesn't own. PrimaryActions needs the ApplyFailureAlert so failed applies wait for the user. OverflowMenuButton needs a confirmation callback before "Quit Apps Not in This Dock" is turned on. I could add more constructor parameters, but a Services struct with defaults keeps the signature stable as needs grow, and I pass the confirm function through to OverflowMenuButton's own Actions. The header becomes identity and picker on the left, a second WindowMoveBar that stretches in the middle so the window can still be dragged, and chip, overflow and primary buttons on the right. Width is bounded by minimumWidth 720 and maximumWidth 1100. The content layout now holds only tiles, and the error slot sits below it. showSelection is renamed refreshLiveDock, which probably needs to run from showEvent as well, so the status is current whenever the window appears. Every caller that constructs EditorWindow has to pass Services.

Tests should check that the accessors return non-null widgets parented to the window. They should check that the width stays within 720 to 1100 and that the error slot sits after the content. The confirmQuitOthers callback should be consulted before the quit choice turns on. Apply failures should route to the supplied alert, and a null alert should not crash.